Screen readers give poor results on our button and frame views. A button's accessible description is always its raw tooltip. When the tooltip is what the button is already named by, the reader says the same words twice, and for Japanese captions the description keeps the spacing blanks that the spoken name drops. Grouping frames have no accessible name at all, so a user moving into a group such as "兵士数決定" does not hear which group it is. The aim is to hear the group's caption, and to hear each button's tooltip only when it adds something to the name.

Today the ButtonView constructor calls setAccessibleDescription once, with qtext(design.tooltip). Later, sync() sets the accessible name from the caption, or design.spoken, or the tooltip, and passes it through spoken(). A button named from its tooltip therefore carries the same text as both name and description. The description is also fixed at construction, while the name changes whenever the caption changes in sync(). FrameView::sync() tracks caption_ but only repaints, so the frame never gets an accessible name.

I'm moving the description into sync(), right after the name is set, so both are computed from the same state and updated together. The description is the tooltip. It is set to an empty string when spoken(tip) equals accessibleName(). Comparing through spoken() matters. Otherwise "港 投 資" as a tooltip would not match the joined name and would be read twice. The description itself keeps the raw tooltip text; only the comparison uses spoken(). An empty tooltip gives an empty description either way. For frames, I set the accessible name inside the existing caption-changed branch, using spoken(qtext(caption_)), so a Japanese caption with spacing reads as one word. A frame whose caption is empty probably never enters that branch on first sync. It stays unnamed, which is fine. While here I'm also rewrapping the over-long any_of line in spoken().

Tests should check three things. A button named from its tooltip has an empty description. A button with a separate caption gets the tooltip as its description, and this updates when the caption changes. A frame with a spaced Japanese caption gets the joined name.